The flag that StartGate, RuntimeChoice, PlatformSteps::beforeMain and the single-instance guard pass around is called `ibmRuntime`. Its name says who built the VM. What the code actually acts on is how that runtime behaves: its threads stay attached. I want the name and the comments to say that behaviour, so that readers see why a stop or request thread skips detaching.

Today StartGate::admitMain takes `ibmRuntime`, stores it in `ibmRuntime_`, and exposes it through `ibmRuntime()`. ServiceHost::callStop passes `!gate_.ibmRuntime()` to callJavaStop to decide whether the stop thread detaches. The same value comes from RuntimeChoice::ibmRuntime and also drives `parkAfterMain` and the guard's `stayAttached`. Every consumer cares about one fact: the runtime's threads stay attached (the main thread parks, stop and request threads never detach). Being registered under IBM's key is only how we detect that. So I'll rename to `threadsStayAttached` across the board rather than add a second flag, because two names for one fact would drift.

In the header I rename the parameter, the accessor and the member, and reword the comment. The default stays `false`. The .cpp, RuntimeChoice's comment, PlatformSteps, WindowsSteps, SingleInstanceGuard and ServiceHost all follow. MainClassCall's `parkAfterMain` becomes `threadsStayAttached` too. Behaviour must not change. The gate tests must still cover it: a stop before admitMain makes it return false, and the accessor reflects the value that was admitted.